With --demo, the start-up code has to build the simulated bus, change the window's options, catch the bus's failures, and declare the window and bus in the right order so the port closes before the bus goes away. The window should handle demo mode itself: start the simulated bus, offer its port first, and leave the user's settings file as it was.

Today main creates a TDemo when the arguments contain "--demo". It lets the demo rewrite TFormOptions (extra ports, and probably SaveSettingsAtClose off), and prints "kelvara: demo: …" to stderr and returns 1 if construction throws. A comment warns that the form must be destroyed before the bus so its port closes while the bus still serves it. That lifetime rule lives in the entry point only because main owns the bus. Now that acquisition goes through a shared TSession, the form can own the simulated bus and its port together. I am replacing SaveSettingsAtClose with a single Demo flag in TFormOptions, and main sets it from the arguments.

main then only constructs the form, shows it, and calls StartDemo(form) when Demo is set. Options can be passed by copy because main reads Demo again afterwards. The unique_ptr, QMessageBox and cstdio includes go away. The early exit with status 1 is also lost, so I still need to check where a failure to create the bus is reported now, probably through ShowMessage. Tests should pin down three things. With Demo set, the simulated port is listed right after "None". The settings file is unchanged after close. Without --demo, the window behaves as before.